The connect handshake hands Qt strings to its display, so its logic cannot be driven or checked without Qt text types. The display interface should accept plain 8-bit strings. The labels must still show loader texts byte-for-byte, and the clock estimate must appear correctly in any locale.

Today the window's ShowTarget, ShowFirmware, ShowSoftware and ShowCore take QString. That pushes the conversion into the handshake, which keeps a Latin1 helper and wraps every target name and firmware version with it. ShowCore receives the clock text already as a QString. Once the display interface takes std::string, the handshake no longer builds Qt strings at all, and the window is the only place that converts. So the Latin1 helper moves into an anonymous namespace in this file, and each label converts there.

The two kinds of text need different decoding. Target, firmware and software strings are raw bytes from the loader, so Latin-1 keeps every byte as one character and never rejects a high byte as broken UTF-8. The clock text is built from the locale's own separators and digits, which can go beyond Latin-1, so ShowCore decodes it with fromStdString as UTF-8. ShowCore still calls repaint so the label is drawn before the blocking wait. The header declarations and the test's recording display change to std::string together with this. The tests should pin the clock text under US and German number formats, one with a decimal point and one with a comma.